The save-loadings and save-scores menu commands are enabled as soon as a reference file is imported, even while the pre-treatment dialog is still open and no EOF analysis has run. Saving then reads result tables that are empty or shorter than the workspace counts claim, which is undefined behaviour. Non-finite values can also end up in the written files as "nan" or "inf". Saving before an analysis should be refused with an error and no file prompt. The file text should never read past what the workspace holds, and non-finite numbers should be left out and reported.

Today the builders for the loading, reference-score and fossil-score files trust the workspace counts. Contributions indexes eofContribution[k] for every k up to taxonCount, and DataRecords reads labels[r] and values(r, k) for every row and axis without checking sizes. That only holds after the pre-treatment OK has run the analysis. Right after the reference import, refTaxonNames, refSiteLabels and the score tables exist but eofVectors, eofContribution and taxonLoadings do not. So a save from an enabled menu at that point reads out of range.

I want two guards. The first is a workspace-level check, HasEofResults, that the GUI can call before it asks for a file name. It should require taxonCount of at least 1, eofVectors of size n+1 by n, eofContribution of length n+1, and taxonLoadings and refScores at least as large as the counts. The second is that the text builders stay bounds-safe on their own. A missing label becomes empty text, a missing matrix cell or contribution becomes an empty field, and the record count still follows the declared counts. I prefer this to clamping the counts, because the file layout stays predictable and the check is local to each read. I also want the builders to be testable on odd workspaces without the GUI gate.

Non-finite values are a separate issue. I add an optional bool* allFinite to each builder. RecordWriter probably already tracks whether every number it was given was finite and leaves the bad ones out. Finish copies that into the caller's flag, and only ever clears it, so one flag can collect the result of several builders. The GUI can then refuse to write the file. The test should put infinity in eofContribution and NaN in refScores, then check for each of the three builders that the flag goes false and that "nan" and "inf" never appear in the text.

Envelope status deserves its own function. Before any envelope has run it should say "?" rather than "In". After that, a sample outside the fossilOutside list counts as inside. fossilSampleEmpty does not enter the rule. I pin this down with a small table of cases, including sample 9, which is past the end of the list.

For the builders I build a workspace as the import leaves it. HasEofResults must be false for it, and also for the ThreeTaxa fixture, which has no eigenvectors. The loading file still has 10 records, with "Contribution:" followed by three empty fields and "Pinus" with empties. The reference file has 12 records, and S2 reads as zeros from the allocated table. A deliberately wild workspace checks the fossil header and status rows under inconsistent counts. Taxon and reference counts promise more than exists, selectedAxisCount is 7 with two selected axes, and taxonNameMatches holds a count of "99" but one entry. The expected results are the "[a]/[b]" inconsistency line, a "Yes Yes No" axis row, Out for sample 1 and In for sample 5. A negative axis count and a negative match count must give all "No" and no name entries.

Outside the builders, the save handlers have to call HasEofResults first. They then warn with kNoEofResultsMessage under an "Error" title, without consuming a queued file name or showing the progress bar, and must save normally after the pre-treatment OK. They should also refuse to write when allFinite comes back false. The header for ScoreFiles needs the new declarations, and this test file needs <limits>.